A unit and its channels can't be given names today, so people must tell units apart by folder name and channels by number alone. The Edit menu should have a "Names…" command for naming the unit and each channel. The names should be kept beside the unit's files. Revert should also put back names that have changed since the last load or save, just as it does for the configuration.

Right now buildMenuBar gives the Edit menu its edit actions, then a separator, then Revert. prepare enables Revert only when document.config() differs from document.savedConfig(). The document is gaining names() and savedNames(), and revertToSaved is meant to put back both the configuration and its names. If prepare only compares configs, a user who has only renamed a channel has no way to revert. So Revert should be enabled when either the config or the names differ from what was saved, which matches how isModified now counts a names change.

I'll add the action through the same add() helper as the others, with key "NameUnit", no shortcut, a status tip, and the text "&Names…". It goes in the Edit menu just before Revert, since both act on the document as a whole. Triggering it has to reach the editor's namesRequested handler, and that wiring is probably in the main window and still needs checking. A test should check that Revert gets enabled after a names-only change and disabled again once that change is undone.